The embedding library's C interface says a result is missing but never says why: a NaN date, a date out of range and an unknown basis all look the same. Every face (the SQLite extension and others) also reads date texts, quotes bad input and decides which functions to expose in its own way, so they drift apart. A NULL in a per-pair column of bases is treated as "argument left out" rather than as a missing value. The interface should report the cause of each missing result and give one shared date reader and one message quoting. It should also let callers list the functions and the notices from loading, and document module lifetime, threads and array overlap.

Today `dm_eval`, `dm_eval_array` and `dm_eval_array_bases` return `DM_MISSING` or fill the missing NaN (0xFFFFFE0000000000) without explaining it. The only date-text entry point is `dm_date_from_iso`, which takes a bare yyyy-mm-dd. The SQLite extension therefore carries its own reading and its own `quoted` helper, which keeps printable ASCII and at most 40 bytes. The extension also hard-codes yrdif as REAL and datdif as INTEGER, because nothing tells it which functions exist or which give whole days. `dm_errmsg` is a single string, so a caller cannot tell a skipped file from a name that two modules register. In `dm_eval_array_bases`, a NULL `bases[i]` means the basis is left out. That makes YRDIF fall back to AGE and makes DATDIF misuse, which is wrong for a missing entry in a column of bases.

I want the cause to be part of the result, so every evaluation call takes an optional cause out-parameter. `dm_eval` gets an `int*` and the array calls get a `uint8_t*` per element; both may be NULL. The causes follow the order in which the functions test their arguments. Each date is checked for NaN and then for range, start before end, and only then the basis, missing or unknown. A fixed order keeps faces and the model in agreement when several things are wrong at once. Each cause has one text through `dm_cause_text`, so every face prints the same words. I break the signatures instead of adding parallel functions because the interface is young and a second set of entry points would only be more surface to keep consistent.

For dates I replace the ISO parser with one reader that every face uses. It trims blanks and treats empty or "." as missing. It accepts yyyy-mm-dd with an optional time of day the way SQLite's date() reads it, converting to the UTC date when there is an offset, and it also accepts a plain number. Each text gets a reason, so "not a date" and "no such day" are told apart. There are batch forms for numpy S and U arrays and for datetime64 counts with a `per_day` scale, where NaT gives missing. Quoting moves here too: it escapes control bytes, backslashes and non-UTF-8 bytes, cuts after 80 bytes, and `DM_QUOTE_SIZE` is enough for any quotation. `dm_iso_from_date` must now refuse a year of more than 9 digits, since the reader would not read it back, and the header should state that 16 bytes suffice.

Discovery comes through the handle: the module directory, the notices one by one, the functions in name order, and a whole-days flag. With these the extension can register whatever the modules provide, including a `_cause` companion per function. `dm_function_find` takes a const library. `dm_open` also accepts the older environment name MODHOST_MODULES.

Behaviour that was implicit gets written down. Each module file is loaded once per process and stays loaded. This replaces the runtime that is reset when the last handle closes, so reopening a directory costs no memory, and the header warns against rewriting a loaded file in place. Closing a handle that another thread still uses is misuse. A results array may be the start or end array itself, but any other overlap returns `DM_MISUSE`, which the implementation checks before doing any work. Only the first 256 bytes of a basis count.

Tests need to pin down several things. Each random pair's result must match the model bit for bit, and its cause must match the model's order. Filling the causes array with a sentinel such as 0xEE first proves that every slot is written. I also want a shared table of evaluations that every face runs, the date reader's edge cases, in-place and overlapping arrays, and threads that evaluate while other threads open and close handles. Memory should stay flat across many handles.